Screen readers get nothing useful from the knob and the slider today. They cannot tell what the control is or what value it holds, and a user cannot type a new value through the reader. The wanted outcome is that these value controls read as sliders, named by their window text. Their values should be spoken as the control displays them, decibels and "- inf" included. Where the control already allows typed entry, a value typed through the reader should be accepted and set just as typed entry sets it.

This header is where the knob and the slider share their value logic. It offers formatting through FormatControlValue, the value tip, stepping, SetControlValueAsGesture and the typed-entry kinds (decibels, number, dialog, reciprocal). Nothing in it describes a control to assistive technology. The knob is starting to answer WM_GETOBJECT and announce focus and value changes, so both controls need one shared description. I'll declare DescribeValueControl to fill an AccessiblePart, using the role of a slider, the window text as name and the value formatted as the control shows it. I'll forward-declare AccessiblePart so this header doesn't have to pull in the accessibility header.

For the reverse path, SetValueControlFromText handles a value typed through the reader. I'm not adding a separate parser. It should go through the same set-value rule and notification that typed entry uses, so listeners can't tell the two paths apart. Decibel text needs converting back to linear, with "- inf" mapping to 0. That is why LinearFromDecibelText becomes shared. The function returns 0 in three cases: typed entry is not allowed, the text holds no number, or the value lies outside the range. Tests should cover "- inf", a decibel string, out-of-range rejection and a style without typed entry. The knob and slider dispatch still needs a look.